Server-supplied text shown on a terminal (file names, owners, status texts) still lets 8-bit control characters through, both bare and UTF-8-encoded, so a name can still drive the terminal. Directory listings also pass through a line feed or tab embedded in a name, which can forge or break lines. Both should display as '?', while ordinary UTF-8 names stay readable.

Today `Printable` turns bytes below 0x20 and DEL into '?' and leaves everything above DEL alone. So a bare 0x9B, or its UTF-8 form C2 9B, reaches the terminal as a CSI. With `keepLineStructure` set, it keeps every LF and tab. The dir command first converts the listing's line ends with `WithUnixLineEnds` and then calls `Printable(text, true)`, which means a line feed inside a name looks like a real line break. I'll make `Printable` decode UTF-8. It replaces U+0080 to U+009F and any lone byte from 0x80 to 0x9F with '?'. Other characters, and stray bytes above 0x9F such as Latin-1 0xE9, stay as they are. A sequence that is cut short gets handled byte by byte, so "E2 82" at the end of the text becomes E2 followed by '?'.

I'll drop the boolean in favour of a separate `PrintableLines`. It splits the listing only on CR LF, which is the listing's own line structure. It emits LF for each split and makes each line printable, so an LF or tab inside a name becomes '?'. A final line with no line end is left without one. RunDir then chooses `PrintableLines(listing)` on a tty and `WithUnixLineEnds` otherwise. The tests should pin down café, €, an emoji, encoded and bare CSI, a truncated sequence, and a listing with an embedded LF and tab.